When the program works against a database store of installations instead of the catalogue file, the catalogue window cannot cope. It assumes every installation sits in the tables, with one grid row per row of the table. A store should instead be browsed from its summary list and opened one installation at a time. It should be searchable by customer, phone, address or model, with a count of what is listed. Creating, deleting and opening should go to the store, and unsaved edits should be kept safe before another installation replaces them. The whole-file import, export and new-catalogue actions do not apply to a store.

Today the window is built around the master data set. `hasInstallations` asks whether the master is non-empty. The grid's current row is turned into a record number with `setRecNo(row + 1)`. `loadBoxes` fills the name, password, phone, address and note boxes from the master's current record. `writeBox` edits that record and tells the model `rowChanged(recNo - 1)`. New, delete and OK all act on the master too. With a store, the tables hold only the installation opened last, so grid row and record number stop meaning the same thing. Every one of those paths would read or write the wrong row, or find nothing.

One fix would be to load every installation from the store into the tables and leave the rest alone. That throws away the point of the store, which is reading installations one at a time and checking each save against the version read. So I plan to keep the store's summary rows in the window and hand the model a pointer to them through `setSummaries`. I also keep the key and version of the one installation in the tables (`loadedKey_`, `loadedVersion_`). The file path stays as it is whenever `store_` is null. `setStore` shows the search row and turns off import, export and new-catalogue, since a store is copied with "store copy". `relist` queries the store with the trimmed search text, updates the count label, and restores the current row under a `QSignalBlocker`, so that re-listing does not look like the user moving the selection.

The boxes need care. They should only edit the tables when the grid's current row is the loaded installation, which is what `boxesEditTables` checks. On any other row they show that summary's customer, remote code, phone and address, leave the note empty, and the edit and memo groups are disabled. `writeBox` also refuses in that case. When it does write, it reports the grid's current row to the model, not `recNo - 1`.

Opening reads from the store only when the selected key differs from the loaded one. Before that it asks `beforeReplacing`, which the workspace wires to saving the main window, and a refusal keeps the current installation. After loading, the installation may be hidden by the current search. In that case I clear the search quietly and list again, so the grid's row always matches the tables. New asks `beforeReplacing` first and, on refusal, goes back to Browsing. Otherwise it clears the tables and numbers the installation one past the highest number in the unfiltered list, the way the file numbers after its own. It then creates the installation in the store at once, and on failure clears the tables again and reports the error. The forgotten panel image only applies to the file, so I skip it with a store.

Delete removes the store's copy. For the loaded installation it uses `loadedVersion_`, for any other the summary's version. If the deleted one was loaded, the tables are cleared and marked saved. The main window's visibility follows `loadedKey_` rather than `hasInstallations`. `closeEvent` first moves the grid back to the loaded row so that its existing name check looks at the right installation. `refresh` just re-lists. The model also needs its summary mode: row count, per-column text (live values for the loaded row) and no in-grid editing. The workspace needs to pass in the store and `beforeReplacing`.

Tests should cover several things: search filtering and the count label; opening another row when `beforeReplacing` says no, which leaves the loaded key unchanged; the boxes disabled on an unloaded row and showing its summary; a new installation numbered after the store's highest number even while a search is active; deleting the loaded installation emptying the tables; and loading an installation that the search hides, which clears the search.